The drum editor carries its own copy of the resizable, fixed-aspect, scale-to-fit window logic, and other plugin editors probably need the same behaviour. The aim is one shared implementation, so every editor resizes and scales its panel the same way and a fix lands everywhere at once.

Right now DrumEditor's constructor makes itself resizable with a corner handle. It sets the limits to half and double the design size, fixes the aspect ratio to designWidth over designHeight, and starts at the design size. resized() then takes the smaller of the width and height ratios as the scale s. It lays the panel out at design size and applies a scale transform only when s is above zero, because a zero scale has no inverse. None of this is specific to drums. It is probably duplicated in, or about to be needed by, other editors, which is how copies drift apart. I'll move it into two free functions in a small shared ui/PanelScaling header, vellui::makeResizable and vellui::fitPanel, that take the editor, the panel and the design dimensions. I prefer that to a shared base editor class, because these editors already derive from the JUCE editor type and only need two calls.

The zero-scale guard has to move with the logic, and so does its comment explaining why the panel keeps its last transform. Any other editor with the same duplicated block should switch over too; that still needs a look. A test should check that the panel stays at design bounds and that its scale equals the smaller ratio. It should also check that a zero-sized editor leaves the previous transform in place, and that the size limits and aspect ratio match what the drum editor sets today.